JsonString escapes control characters and stray non-UTF-8 bytes in two separate branches that do the same thing, which makes the loop harder to follow than it should be. I want one escape path for both, with the JSON text produced staying exactly the same.

Right now JsonString walks the text byte by byte. It backslash-escapes a quote or backslash. It sends anything below 0x20, and 0x7F, to appendEscaped. It copies other ASCII as is. For a byte at or above 0x80 it asks utf8Length and copies the whole sequence if that is non-zero. Otherwise it escapes the byte as Latin-1. The control-character branch and the Latin-1 branch are both appendEscaped plus one step, so the order of tests hides how simple the rule is. I compute the sequence length once at the top, only when the byte is 0x80 or higher, so utf8Length is called for the same bytes as before. Then the printable test becomes the positive range from 0x20 up to but not including 0x7F, a valid sequence is copied, and everything else falls into one escape branch.

Nothing should change in the output. A test should pin that down byte for byte: a quote, a backslash, a tab, DEL, a valid multi-byte character, a lone lead byte at the end of the text, and a byte such as 0xFF. The same pass moves card ranks in the statistics from int8_t to uint8_t, since they are never negative. Wherever those ranks are printed or compared may still need a look.